The launcher's button tooltips cannot be translated. Their text, such as the Japanese explanation after RavAvud and VozuvIver, "最前面表示／解除", "ヘルプ", "インフォメーション" and "閉じる", is fixed in the program. A translation file has no way to replace them. The settings dialogs, the launcher's context menu and the splash are becoming translatable, so the launcher's hover text should follow. A user running another language should then see their own language when hovering the buttons. Names that are the windows' own names, such as ScaleView, ReferenceBook and MemoPad, should stay as they are.

In frmMain::CreateButtons the buttons come from a table of LauncherButton rows. Each row holds a member pointer, an object name, an icon name, a tooltip and a click slot. The tooltip is a plain UTF-8 literal, and the loop sets it with QString::fromUtf8(row.toolTip). That call never consults a translator, and lupdate has nothing to extract, so no translation file can reach these strings.

The tooltips live in a local array of LauncherButton rows whose tooltip is a const char*, so I can't wrap them in tr() where they are written. I will mark the translatable ones with QT_TR_NOOP. It leaves the literal unchanged, so the table stays a plain array, but lupdate records the string under the frmMain context. The loop then calls tr(row.toolTip), which looks the string up at runtime. The MIDI dialog's output choices use the same pattern. I only mark the strings a translator should touch. ScaleView, ReferenceBook and MemoPad are the windows' own names and stay bare. RavAvud and VozuvIver keep their made-up names, but the whole string is marked so the parenthesised explanation can be translated. With no translation loaded, tr() returns the source text, so Japanese users see exactly what they see now. Several lines get longer, so some rows need rewrapping.

tr() takes its context from the class, so frmMain should probably carry Q_OBJECT; I still need to check that, or the lookup context won't match what lupdate writes. The project file or build also needs a look, so that this source is scanned and the resulting catalogue is installed. A test should check two things. With no translator, each button's toolTip() equals the original literal. With a translator installed that has an entry in the frmMain context for "閉じる", cmdClose shows the translated text while cmdScale still shows ScaleView.